Every new window opens the example scenario in the program's own units, even when the user has just switched to another unit preset such as feet and gallons per minute. The user must then switch again each time. A new window, and a new session, should start in the units chosen last, with the example's values converted into them.

Today Form_Load always fills the fields with ScenarioTexts::example() as it is. The unitPreset handler converts the open window's texts, but it keeps nothing, so the choice is lost for the next window and the next session. I want the desktop to store the five unit words (length, transmissivity, storage, time, rate), with an empty list meaning the program's own units. The handler writes them, and Form_Load reads them back. Putting this in settings through the desktop interface, next to recentFiles, lets the fake desktop in tests hold the words in memory. Form_Load must handle stale or hand-edited settings. It should apply the words only when there are exactly five and every non-empty word has a defaultUnit. Otherwise it falls back to the plain example.

The test first checks that the remembered list is empty while the window is in the program's units. It then selects preset index 2 and checks that the stored words are ft, ft2/d, fraction, d, gpm. Next it opens a second main1 on the same desktop. That window should label transmissivity in ft2/d and read back an accepted scenario with Transmissivity 0.003. It should also report no unsaved changes, because a converted start-up scenario is not an edit. Finally the test resets the preset to index 0 so the later comparison with the example still holds.